The shared test helper that types into a field and leaves it is still called `leaveAntenna`. It is used for receiving rows, circles, power and antenna fields alike. It also takes an optional option argument that only the MULTIPOINT tests need. The name misleads readers of every test that is not about antennas. The helper should get a neutral name and one plain job, with the MULTIPOINT ordering written out where it matters.

Today every "messages are English in every language" test calls `leaveAntenna(type, language, field, typed)`, even for fields like `RMin2`, `RCLdeg` or `pwrant`. The T11 multipoint test passes a fifth argument, "multipt", so the helper also toggles an option somewhere in its sequence. That ordering is hidden inside a generic helper. It matters because MULTIPOINT has to be selected after typing but before focus leaves, which is the click order where the option is set before the rule runs. I'd rather rename the helper to `leave` across these test files and drop the option parameter. The one multipoint case then becomes a local helper in the receiving-rows test, `leaveUnderMultipoint`, that spells the steps out on a `NoticeRulesFixture`. It opens T11, focuses, types, clears seen, sets `multipt`, then focuses elsewhere.

The shared fixture probably needs the same rename. The `kNoRule` constant moves to `kElsewhere`, and `kept` becomes `accepted`; I still need to check where those are defined. The antenna-field assertions keep their expected refusals unchanged. The blank-`Rsite` case still expects the text to be accepted as empty.